Parts of the engine sources are formatted in a style that doesn't match the rest of the code. Switch cases put the body on the same line as the label. Short if/else chains and loops are one-liners. Some functions are written entirely on one line. Some continuation lines are misaligned and access specifiers are indented oddly. This makes diffs noisy and invites style churn in reviews. The goal is one consistent layout across the engine and its tests. The change must not alter behaviour, so the existing tests should pass untouched.

In this file, FormatOf and Engine::AcceptsInput put each `case` and its `return` on one line. Printf picks the displayed text with a single-line if/else-if chain. Engine::Clrscr is a one-line function body. The same habits appear in the other engine sources: collapsed switch cases with `break`, one-line `for` and `while` bodies, and one-line helpers such as Say and Cp. Continuation parameters in SplitBinary and ReadValue are over-indented. In the file tests, `protected:` sits flush left and includes are out of order. None of this is a bug. It is just inconsistent layout, and it matters because any formatter pass or hand edit ends up reflowing unrelated lines.

I'll apply one mechanical layout everywhere rather than hand-tidying only the spots that look worst. Case bodies go on their own line. Brace-less if/else and loop bodies move to the next line. Short functions get a full brace block. Continuation parameters align under the opening parenthesis. Access specifiers get a small indent. Includes are sorted, so temp_dir.h moves after interpreter_internal.h. Brace-less one-line `if (...) return ...;` guards, like the ones in Printf, stay as they are, so I won't force braces onto everything. Doing every file in one pass keeps the history clean: one formatting-only step, with no logic mixed in.

The risk is an accidental semantic edit while reflowing. The main spots to check are the dangling-else chains and the switch fallthroughs, such as the shared `'/'` and `'%'` cases in EvalIntExpr. Every token stays the same, and apart from the include reordering only whitespace moves. No new tests are needed. The existing suite, including FilesTest, should pass unchanged, which is what confirms the work is purely cosmetic.